The per-session knowledge used to prove transfers is spread across four loose fields on the download side and four copies on the upload side. That knowledge is the server's FEAT answer, the chosen checksum, whether OPTS HASH has selected it, and whether the "cannot be verified" note was logged. Each side repeats the setup in the same way. This state should be held and started in one place for both dialogues, with no change in behaviour.

Today askFeatures only returns ServerFeatures. Each dialogue then has its own helper, askDownloadFeatures or askUploadFeatures. That helper calls chooseHash and sets the ready flag from needsOpts. askChecksum takes the plan and a separate bool& ready that it flips once OPTS HASH gets a 2xx reply. This is why AppState carries eight parallel fields, and why the two helpers must stay identical. I want one value per session, holding the features, plan, hashReady and unverifiedNoted. askProofSession will build it from FEAT, chooseHash and needsOpts exactly as the helpers do. askChecksum will take that session by reference and update hashReady itself. Passing the whole session is better than keeping a plan plus a bool, because callers can no longer pair a plan with the wrong flag.

A refused or unanswered FEAT must still give default features, with a plan picked from them. Every use in the download and upload code moves to downloadProof and uploadProof. Whatever used to call the two removed helpers at session start probably needs a look so it assigns the new session instead. A test should check three things: hashReady starts true only when needsOpts is false, OPTS HASH is sent once per session, and a refused OPTS returns nothing and leaves hashReady false.